Two unit tests depend on the process they run in rather than on the code under test. One captures real standard error through gtest's internal helpers. The other requires the test binary to be named test_platform at an absolute path. Both should go, keeping the suite portable.

WithoutSinkOneLineGoesToStandardError clears the warning sink with SetWarningSink(nullptr), then calls ShowWarning. It grabs stderr through testing::internal::CaptureStderr and expects exactly one line with the "Mornebrook Dapple!: " prefix and a trailing newline. That relies on gtest's internal namespace, which is not a supported API. It also breaks if anything else writes to stderr during the capture. ThisProgramIsTheHost in the host-identity tests has a similar problem. It asserts that HostExecutablePath starts with '/' and ends in test_platform, so it depends on how and where the binary is built and launched.

I could rewrite each test to inject the stream or the path, but that means changing production interfaces just for the tests. I am deleting both instead. The sink behaviour stays covered by the sink-based tests, such as SinkReceivesOnePrefixedLinePerWarning and SettingASinkReturnsTheOneItReplaces. The EffectSwitchingAllowedFor checks stay in place. The stderr fallback and HostAllowsEffectSwitching lose direct coverage, so I still need to check whether any other test exercises them.